When a file's cross-reference streams fill the reader's bound on plain entries, a later-read section's free rows seem to stop counting. A middle section that frees an object with rows of a type byte alone, with no offset or generation fields, should still hide that number from older sections in the Prev chain. Otherwise an older section's entry that packs the object in an object stream takes its place. A freed number must stay absent whatever the budget, so the table matches what the newest section says. This should be pinned by a regression test.

The reader walks the Prev chain from the newest cross-reference stream to the oldest, and the newest definition of a number wins. A nearby test already checks that rows of numbers a newer section defines or frees keep nothing older. Separately, plain entries are capped by a bound tied to file size. My worry is the order of those checks. Once the bound is full, the section loop probably skips or stops early before it records free rows. That is most likely when a free row under W [1 0 0] carries no fields to store. The freed number then never enters the set of numbers older sections must not touch, and a packed entry from an older section fills the gap. Skipping entries is fine once the bound is reached. Forgetting which numbers are hidden is not.

The fix should keep recording freed and defined numbers even after the plain bound stops new entries. That record costs no table entry. Raising or splitting the bound would not help, because any bound can be filled first. I also need to check that rows of type 2 with zero-width fields, which keep nothing, still leave older entries visible. That follows the rule the existing test already pins.

The test builds three sections. The oldest packs object 50 in stream 9. The middle one has W [1 0 0] and Index [48 4]. The newest has 4096 rows starting at 1000, which fills the bound. I assert that the file stays small, s.size()/16 + 64 below 4096, so the file size cannot lift the bound. 1000 must be found and 5095 must not, which proves the bound was hit. Object 50 must be missing when the middle row is a zero, and found in stream 9 when every middle row is a 2.